The first step of the order flow, the cloud page, lets users go on to the next step even when their documents are not ready. It should refuse while any document is still being transcoded, and also while any document has no price from the current provider. Each case needs its own message: a "提示" asking the user to wait, or an "错误" telling them to contact the provider. This matters because going on with unconverted or unpriced files gives a broken or wrong order. The tests for this page also need a setup that matches how the page is now built.

Right now the Step1 tests build CloudWidget from a bare base-URL string, which they take from the fake HTTP server. The document list the page holds is constructed from a Config and opens a push channel using that config's settings. That means the page needs a real Config, not just a URL. So the fixture should write a config.json into a TestHome. That file sets https_server to the fake server's base URL and ws_url to a local port where nothing listens. The page then talks to the fake service over HTTP, and the push channel fails to connect without any user-visible effect. CloudWidget is then built from that Config in both page() and the no-addresses test. I declare home and config after server and service so that the base URL already exists when the config file is written.

The behaviour I want pinned down is the gate on btn_next. The existing test already covers the empty-list case: it shows the "请添加文件" box. What is missing is a check that every row is ready and priced before go_next is emitted. The cleanest way to drive a row through its states from a test is to use the real document list. I make checkDocument answer with check 2 and a user_document_id of 70, and make yunPan answer with a page count, so an added PDF settles in EF_CONVERTING. I also check that the row picked up the page's current servicer. Otherwise a later price check would mean nothing.

Pressing next while the row is converting must show a box titled "提示" with the text about conversion not being finished, and must not emit go_next. I then finish the conversion by calling pdf_convert on the row directly with id "70" and EF_READY. That is the same entry point the push channel would use, and it avoids needing a fake push server in this test. Once the row is ready, I assert m_price_error is false as a precondition, because the default options should have a price with the fake provider. Then next should emit go_next with no message box left behind.

The last edge is pricing. Calling update_servicer(nullptr) on the list removes the provider, so no price can be worked out. Next must then show "错误" with the text about prices the provider has not set, and go_next must stay unfired. I reset the flag before this step so the assertion actually tests something.

A small helper clicks next, finds the QMessageBox, checks its title and text, and deletes it. Deleting it keeps the next findChild from seeing a stale box. I need to confirm that the message boxes are parented to the page, since findChild only finds children. The existing empty-list test probably depends on that already. I also need to look at whether m_file_list and btn_next are reachable from the test, as the existing tests seem to use btn_next.

On the production side, CloudWidget's next handler has to go through the list's rows. It should stop with the waiting box if any row is not EF_READY, and with the error box if any row has a price error. The conversion check comes first, so an unready row never reports a pricing problem. CloudWidget's constructor also has to take a Config, and other callers that build it will need to be checked.